Producing sandboxed source from an expression always goes through the full rewriting walk, even when the tree is fine and only needs printing. That is wasted work on the common path. Well-formed, moderately nested input should go straight to text. Violations and very deep nesting must still be reported exactly as they are today.

Right now safe_eval_source parses the source and then always calls rewrite_for_sandbox with kPrefixLen. It returns the outcome's error if there is one, and otherwise goes on to build the text from the tree. The walk has to find the first violation, but most inputs have none, so we pay for it on every call.

I plan to try a direct printer, print_sandboxed, first. It takes the same tree and prefix length and returns an optional string. If that succeeds, we return the text. If it gives up, because it hits a violation or nesting deeper than it handles, we fall through to the existing rewrite path. That path still produces the error, so reporting stays in one place. The printer never has to describe errors itself, which keeps its output from drifting from what the walk would say.

Tests should pin down three things. First, the printed text for valid inputs matches what the rewrite path produces. Second, violating inputs return the same error as before. Third, inputs nested past the printer's limit still come out right.